When a test process is killed partway through, its temporary folders stay behind in the system temp directory. Any child processes it started may keep running too. Over many runs these leftovers pile up. The test scratch environment should make its folder so that leftovers from killed tests get cleaned up, using the same scheme as the folders made for child processes.

Today the ScratchEnvironment constructor calls mkdtemp on a "qozcal-test-XXXXXX" pattern under the temp directory, and the destructor runs fs::remove_all with errors ignored. The child-process code has its own copies of the same idea, PrivateFolder and RemoveQuietly. Cleanup depends on the destructor or Reap running, so a killed test leaves its folders on disk. I want one shared pair of helpers, MakeScratchFolder and RemoveScratchFolder, used in both places. The helper probably holds a lock on each live folder, so a later run can tell abandoned folders from ones still in use and remove only those. That is also why children must die with their parent and not keep the lock alive. Patching each mkdtemp site separately would keep two diverging copies.

MakeScratchFolder signals failure with an empty path, so the constructor throws when dir_ is empty. RemoveScratchFolder must treat an empty path as a no-op, as RemoveQuietly did. The event namespace still takes dir_.filename(), which should stay unique. Tests should check three things: a folder left by a killed process gets removed, a folder still in use is left alone, and children end when their test is killed.